`korvane serve` is hard to watch while it runs. With the Debug switch on, its traces reach standard error without any timing, so a slow or stalled exchange cannot be spotted in the log. There is also no way to see which blocks arrive and leave, or which partner they come from and go to, without full debug output. Add a `--verbose` option that logs every block received and sent, and put a time stamp in front of each debug trace line. The help should also say what each exit status means, so scripts can tell a busy endpoint from a usage error.

Today the serve command has its own window procedure, ServeProcedure. It pulls the CHostState out of GWLP_USERDATA and hands the message to HostDispatch. RunServe then wires everything by hand: it sets state.hostWindow, looks up "TEST_RX" with FindWindowA, points state.reader at the reader, binds the reader and stores the state pointer in the window. It also cuts "Korvane_" + ARG to the endpoint's room itself. The loopback host, the dispatcher fuzzer and the windowed app each carry a near copy of the same procedure and binding. The loopback destructor additionally has to clear the user data before DestroyWindow, because the dispatcher would otherwise answer WM_DESTROY by asking the message loop to end. Four copies of one rule is how they drift apart.

So I'd rather put the host window's procedure, naming, partner lookup, attach and detach in one shared place (host/host_window.h) and have serve use it like everyone else. That means HostWindowProcedure, HostWindowName(argument, room), HostFindPartner and HostAttach. At shutdown serve calls HostDetach before DestroyWindow, as the loopback host does, so tearing down no longer routes WM_DESTROY through the dispatcher. The ready line takes the partner name from kPartnerWindowName instead of a literal. The failure message for an unopenable endpoint shrinks to the message layer's error. I still need to check that this error names the endpoint, since the old text did.

For the new visibility, the tempting shortcut is printing from inside the dispatcher. But the windowed host and the loopback users don't want that output. Instead the core gets a per-state hook, onBlock(sent, partner, block), which serve fills only under --verbose. PrintBlock writes one line per block: the direction, the kind name (command, console-data, encoded, report), the length from BlockLength and the partner's window name. An unknown kind prints as "other" with its raw value in hex. A null partner or a missing name prints "(no partner)". Each line is flushed so it interleaves sanely with the traces.

Time stamps go through the trace sink rather than into every trace call. I'll install a sink that writes "hh:mm:ss.mmm " from local time via localtime_r, with milliseconds taken modulo 1000 of the epoch duration. The catch is that a trace may end mid-line and be continued by the next one. So the sink remembers whether the last piece ended in '\n' and stamps only at a line start. Empty strings are skipped so they can't index before the buffer. The sink is installed right after attaching, and SetHostTraceSink(nullptr) restores the default after the window is gone. The stamp doesn't depend on the switch, but traces only appear while it is on.

The help text grows accordingly. It documents --verbose and the stamped debug lines, notes that what a block causes goes back to its own sender, and lists exit statuses: 0 for a signal stop or --help, 1 when the endpoint can't be opened (the kExitNothing path), 2 for bad usage (kExitUsage). Alongside this, the loopback host, the fuzzer and the app drop their private procedures. The app reaches itself through host.owner instead of user data, and builds its name from kHostWindowPrefix. ConsoleBlockLength and kMaxConsoleBlock leave the loopback header, probably for protocol.h, and callers need to be rechecked.

Tests should pin down several things. HostWindowName must cut at the same room the old resize did. --verbose must print a received and a sent line with the right kind, length and partner for a console block, and the hex form for an unknown kind. A trace split across two sink calls must get exactly one stamp. After a signal stop the endpoint must be gone and the status 0.